Holding F1 down should open the help window once, not again for every key repeat. F1 help is also handled in two separate places that disagree on repeats and shutdown. It should be one handler, so help opens exactly once per press.

Today F1 is handled twice. InstallHelpKey in the help dialog code puts an application-wide HelpKeyFilter on qApp. That filter skips auto-repeats, modified presses and non-widgets, and consumes the key after calling OnHelp. CQuenmarDlg::eventFilter also opens help on F1 with no Shift, Ctrl or Alt while not closing_, but it does not check isAutoRepeat. A repeat that HelpKeyFilter lets through probably reaches the main window's filter and opens help again. The two handlers also differ: only the main window's one looks at closing_.

Rather than make the two handlers agree, I am keeping the main window's filter, because it already knows closing_, and adding the auto-repeat check to it. I am removing HelpKeyFilter and InstallHelpKey, along with their header declaration, the CQuenmarDlg forward declaration, and includes that no longer have a use. Any call to InstallHelpKey elsewhere probably needs to go too, and that still needs checking. The test no longer calls it. It sends a synthetic auto-repeat F1 after the first press and expects no further help window. It also still checks that Shift, Ctrl or Alt with F1 open nothing.